Each consumer of the shared inet handle table has to write its own never-freed process-wide table accessor and its own RequestCall wrapper that looks up a request by HINTERNET. This duplicates boilerplate that is easy to get subtly wrong. I want a consumer to get both just by naming its Request and Table types.

Right now this file defines Handles() with a function-local static Table* that is never freed, so handles stay usable until exit. It also subclasses inet_internal::RequestCall<Request> only to turn an HINTERNET into a shared_ptr via Find<Request>(h) before passing it to the base constructor. Both pieces are generic. Every other file that instantiates HandleTable probably repeats them. The subclass exists only because the base takes a shared_ptr and has no way to reach the table.

I'm moving the leaked-singleton pattern into a shared ProcessTable<Table>() template and making RequestCall take the Table type and an HINTERNET directly. Here that shrinks RequestCall to a type alias. Handles() then just forwards to ProcessTable<Table>(), so the existing Insert/Find helpers and RequestCall operate on the same instance. That sameness is the invariant to keep.

A subtle point is that ProcessTable<Table>() has to stay the one instance per Table type across files. Otherwise RequestCall would search an empty table. The busy/closed handling is unchanged: a request already busy, or already closed, is still refused. Other users of the old RequestCall<Request> constructor still need a look. A test should insert a Request through Insert, then check three things: RequestCall on its handle obtains it, a second concurrent RequestCall is refused, and a closed request is refused.